The results data module still uses designer-default names: Table1, DataSource1, and fields named after the Czech dBase columns, such as Table1JMENO. Readers can't tell what each member holds. Give them names that say what they are (the results table, its source, and the name, score, kind and date fields) so the viewer and tests read clearly.

Today the header declares Table1 for Parblok.dbf, ordered by TAHY. It also declares DataSource1, which presents the table's visible rows to the grids, and four TField pointers, Table1JMENO, Table1TAHY, Table1HRA and Table1DATUM. The constructor fills them with FieldByName on the dBase column names. None of these names says what the member means. I'm renaming them to resultsTable, resultsSource, nameField, scoreField, kindField and dateField. The on-disk column names JMENO, TAHY, HRA and DATUM and the TAHY index stay as they are, because they describe the file format, not the C++ API.

This is a pure rename. The comments in the header that mention Table1 have to follow. The constructor's setObjectName strings should change too, so objectName lookups stay consistent; anything that finds these objects by name still needs a check. Every use in OpenAtStart, AppendResult, ShowKind and ResetTable changes with them. So do the tests that reach DataSource1, Table1, Table1DATUM and Table1HRA directly, and the result form's widget renames those tests use. The existing tests should still pass unchanged in behaviour: visible rows, headers, the hidden kind column and the table being active after reset.